When an image is written, every file copied from another disc image's range makes vepo_extractdata allocate and free its own block. The copy loop already holds a chunk buffer. Image ranges should stream through that one buffer, so a large plan does not allocate once per file.

Today WritePlan builds a CopyContext whose buffer is a std::vector of kChunkSize bytes. Local and generated files reuse that vector. CopyImageRange does not: it sizes a request from the node size, capped at kImageChunkSectors, and vepo_extractdata calls AllocBlock and FreeBlock for every range. The vector is not aligned for device reads, so it probably cannot simply be passed down. I will allocate the chunk with AllocBlock in WritePlan instead. The context will carry a raw pointer and a bufferSize, and the request will hand the block to vepo_extractdata, which frees only what it allocated itself.

I also drop the per-file sizing, so chunkSectors becomes bufferSize / kSectorSize. That assumes kChunkSize is a whole number of sectors, and I need to check it. A null from AllocBlock returns kWriteOutputFailed with "out of memory". That early return leaks nothing, because nothing has been allocated yet, but it comes after WriteTables has already run. Every exit after the block is allocated must call FreeBlock. A test should copy several image ranges, including one smaller than a sector and one larger than the chunk, and check that the bytes match the source.